In the test stopOfSilentRtspStaysResponsive, the loop that checks the stopped cell stays quiet fails with a bare assertion. When it trips, nobody can tell which message cell 0 sent or why. The failure should name the offending message's type and any text it carried, so flaky or real regressions can be diagnosed from the log alone.

After playing red.mp4 on another cell and waiting for its firstFrame, the test walks every message received since the index `seen` and asserts `cell != 0` with plain QVERIFY. A failure reports only that the condition was false. It gives no hint whether cell 0 emitted a late error, a status event or a frame notice. This check is exactly the kind that fails rarely and in timing-dependent ways, so the message contents are what we need to see.

I'll pull the element into a local `Received` reference and switch to QVERIFY2 with a formatted description. That description holds the numeric message type, cast to int, and the "text" field from `message.fields`, converted with QString::fromStdString and qPrintable. I'm assuming `fields.text` returns an empty string when the key is absent. That still needs a check, so the diagnostic itself doesn't throw or misbehave for messages without text. The pass/fail condition and the loop bounds stay the same. Only the failure output gets richer, and no other test logic needs to move.